On older Windows, before Windows 10 2004, a connection the remote host refuses is not reported as refused. The client sits silent for the whole connect timeout and then reports a timeout, which points people at the wrong cause and wastes the wait. A refusal should come back at once with its real reason. Two related messages also need work. A host that fails to resolve because no name server answers right now should say so, not just "does not resolve". Windows system error texts should be turned into sentences the same way as elsewhere in the project.

Today ConnectTo starts a non-blocking connect. When that returns WSAEWOULDBLOCK it presets the error to WSAETIMEDOUT and waits with PollFor(socket, POLLOUT, timeoutMs), which wraps WSAPoll. If any event comes back, it reads the real outcome from SO_ERROR. The comment assumes a refusal shows as POLLERR or POLLHUP. On Windows before 10 2004, WSAPoll never reports a failed connect. So a refused connection looks like silence until the timeout, and the caller gets WSAETIMEDOUT instead of a refusal.

I'll wait with select() instead, putting the socket in both the write set and the exception set. Winsock signals a completed connect through writability and a failed one through the exception set. Either way the connect has ended, and SO_ERROR carries the reason, so the getsockopt path after the wait stays as it is. I'll put this in a small helper, ConnectEnded, rather than widening PollFor's event mask. No mask fixes the WSAPoll bug, because the event is simply never delivered. PollFor stays for its other callers. select's first argument is ignored on Windows, so passing 0 is fine. The timeval comes from timeoutMs split into seconds and microseconds. If select errors or times out it returns zero or less, and the preset WSAETIMEDOUT stands. That is acceptable, although a select error is then reported as a timeout.

For resolution, I'll keep getaddrinfo's return value and add a short note to the Unresolved text when it is WSATRY_AGAIN. That code means a temporary name-server failure, not a nonexistent name, and the user should know a retry may work. Other codes keep the plain wording. The failure kind is still Unresolved.

ErrorText currently calls FormatMessageA into a fixed 256-byte buffer and trims trailing newlines, carriage returns and periods. I'll move that to a shared win32::SystemText and include SystemTextWin32.h, so every caller that formats system errors gets the same trimming. I still need to check that the helper exists with that signature and that it trims the same characters, and that it returns empty on failure. The fallback "network error N" depends on that empty result. The hand-written cases above the default stay unchanged.

A test should connect to a local port with no listener and a generous timeout. It should get a refusal, not WSAETIMEDOUT, and well before the deadline. Ideally this runs on an older Windows build, where the old code fails. A connect to an unroutable address should still time out near timeoutMs. A successful connect must still work through the write set. Forcing WSATRY_AGAIN is hard, so that message is probably best checked by inspection or with an injected resolver if one exists.